When NetDescriptor::SpliceTo writes into a peer that has already closed its end, the kernel raises SIGPIPE. Under the default disposition that kills the whole process instead of letting the call fail. The send path can avoid this with MSG_NOSIGNAL, but splice has no such option. A closed far side should end the transfer as an ordinary write failure reporting EPIPE or ECONNRESET. The calling thread should be left with no stray SIGPIPE pending, so a dropped connection never takes down the server.

SpliceTo puts both descriptors into non-blocking mode and loops with SPLICE_F_MOVE | SPLICE_F_NONBLOCK, moving data through the intermediate SplicePipe. If the destination peer has gone away, the splice into it fails with EPIPE. Before that, the kernel delivers SIGPIPE to the thread, and by default that ends the process before the loop can report a write failure. Unlike send, splice cannot take MSG_NOSIGNAL.

Ignoring SIGPIPE process-wide would fix this, but it is a global side effect that a library function should not impose on its host. Instead I'll add a scoped guard that blocks SIGPIPE on the current thread with pthread_sigmask for the length of the loop. Once the signal is blocked, the failing splice still returns EPIPE, and the signal stays pending. Before restoring the old mask, the guard consumes that pending signal with a zero-timeout sigtimedwait, retrying on EINTR, so unmasking does not deliver it after all. The edge case is a SIGPIPE that was already pending before the guard started. That one belongs to someone else and must not be swallowed, so I record whether one was pending on entry and only consume when it was not. If blocking the signal fails, the destructor does nothing. The guard needs pthread.h and signal.h, and is non-copyable.

The test closes the destination peer and feeds a few megabytes from the source on another thread. It then expects the splice to stop with kWriteFailed and an err of EPIPE or ECONNRESET, and checks it for each splice kind. It also checks afterwards that sigpending shows no SIGPIPE left for the thread.